The trailing comments in the meeting-file header are padded by hand with varying runs of spaces, in `ReadError::Kind`, `ReadError::line` and `what`, and `WriteResult::error`. The whole tree is being brought to one consistent formatter style so that layout stops showing up as noise in reviews. This header should match that style.

Right now the header lines up trailing comments by hand. The enum values `NotMeetingFile`, `TooManyMembers` and `Damaged` have comments pushed to a shared column. `line` and `what` in `ReadError` are padded to a column of their own, and `error` in `WriteResult` carries three spaces before its comment. The other files going through the same pass show the convention. Consecutive trailing comments are aligned across a block, though not in `GridInput`, and any other trailing comment sits one space after the code. The changes there also collapse `namespace` braces and join short function bodies.

Here only whitespace moves. The enum comments stay aligned, but one column further left. `line`, `what` and `error` each drop to a single space. No declaration, default value or comment text changes, so nothing can break. The check is simply that the formatter reports no diff for this header, and that the build and existing read and write tests still pass.